When the auto-start checkbox in the application options dialog is switched on but the auto-start entry cannot be written, the failure is silent. The checkbox stays ticked, and the saved settings claim auto-start is enabled when it is not. The dialog should tell the user that enabling auto-start failed, untick the box, and persist auto-start as off.

Today, clicking NAutoStart writes the entry at RegistryStore::autoStartFile() and enables BtnApply. The existing test only covers the path where the write succeeds. If the folder holding that file cannot be created, I don't believe anything reports it. The checkbox keeps its new state, and SaveSettings then records AutoStart as true in the Main section of Globals::SettingsFile. I want the click handler to check the write result. On failure it should show one message box and put the checkbox back to unchecked without sending the toggle through again. Saved settings then follow the real state. I'd rather revert and warn than leave the box ticked, because a ticked box next to a missing entry is exactly the confusion to avoid. The write helper probably needs to return a success flag, and that still needs a look.

For the test, I'll make the write fail reliably. I remove the auto-start folder and put a plain file at its path, so directory creation fails. I click the box while an Answerer accepts with Ok. Then I assert that exactly one box appeared, that the box is unchecked, and that after SaveSettings, AutoStart reads false even with a default of true. The blocker file has to be removed straight after the click so later tests aren't affected.